The line below the document list names the shown category and its folder, but it does not say how many documents the folder holds. With the new name filter, the user also cannot tell how many documents it hides. While a folder is actually shown, the line should end with the document count, as in "2 documenti". While the filter hides some rows, it should read "N di M documenti". The count must stay current after reloads and filter changes. When no folder is shown, or the folder is missing, the line should carry no count.

Today the category line is built only when something calls SetLine. That happens when Present handles a category's outcome, or when FollowShownFolder reacts to the list's folderShown signal. SetLine formats "Categoria: name — status" directly into the label and keeps nothing. So nothing can add extra text to the line later, and nothing redraws it when the list's rows change without a folder change. A reload or a new filter from SetFilter changes the rows but emits no folderShown, so a count written once would go stale.

The list view now has DocumentCount, ShownDocumentCount and Filtered. FillList and SetFilter both go through ApplyFilter, which calls m_model->SetRowCount. Every change of the rows resets the model, so listening to the list model's modelReset is the one place that catches reloads and filter changes alike. It is probably better than connecting to each cause separately, and it also avoids adding a new signal to the view just for this. I keep that connection in m_rowsChanged and disconnect it in the destructor, the same way m_folderShown is handled. Its context object is m_label, like the existing connection.

To redraw the line on a reset, I need its parts kept. SetLine will store the status in m_status and a m_counted flag, then call a new ShowLine. ShowLine formats the name and status and, when counted, appends " — " plus CountText. CountText says "1 documento" or "N documenti". When Filtered is true it says "N di M documenti", where N comes from ShownDocumentCount and M from DocumentCount. The noun follows the total, not the shown number. ShowLine returns early when m_recNo is 0. Without that, a reset while no category is shown would overwrite "Nessuna categoria mostrata" with an empty category line.

Which states count: in Present, only Outcome::kShown sets m_counted. Invalid or missing folders and failures leave it false, since the list is cleared and a "0 documenti" beside an error would mislead. I also reset m_counted before the switch. In FollowShownFolder, a sub-folder entered or left gets a counted line. When FolderMissing is true, the missing-folder text goes out uncounted. ShowNothing clears m_counted as well. The accessible description stays the bare status, without the count. The up button's enabled state is still updated only in SetLine.

Edge cases: a model reset can arrive before or during Present. The stored status keeps ShowLine consistent, and Present's own SetLine call rewrites the line anyway. SetRoot and ClearRoot drop the filter before showing a new folder, so a new category never shows a stale "di" form. Folders are excluded from both counts, which is why the helpers filter on IsContainer.

Tests need updating and extending. The existing line expectation for Contabilità becomes "... /CONTAB — 2 documenti". New tests should check three things. First, typing in the filter bar changes the line to the "N di M" form, and clearing it restores the plain count. Second, a reload after a file appears bumps the number. Third, a missing folder or a sub-folder line carries the count only when the folder is really listed. A single document should read "1 documento".